The failed-sync case has a whole scenario of its own, with its own set-up and start-up. It checks that a save to a slot whose file accepts writes but refuses a sync is reported and leaves the slot's colour alone, and that a read never asks for a sync. That duplicates the larger scenario that already breaks several slot files and walks through each reported failure in turn. I want the sync failure to become one more unusable slot in that larger scenario, so that every unusable-file report is checked in one place and the suite stays lean.

Today `AFailedSyncIsAFailedSaveAndReadsNeverSync` creates the slot folder and points slot a at /dev/null. It starts the app, plays a round, presses save on a and expects report 0 naming that file with EINVAL and the indicator still kCyan. It then presses load on a and expects the message count to stay at 1. Meanwhile `FilesThatCannotBeUsedAreReportedAndNothingIsLost` already breaks c and e, writes a valid record to d, starts up, and checks numbered reports in order. It ends by turning the slot folder into a plain file.

The plan is to make slot b a symlink to /dev/null before start-up in that larger test. Then, after the empty on d (report 2), I press save on b and expect report 3 for b's file with EINVAL and b still kCyan. The later reports move up by one: the load on c becomes report 4 and the folder report becomes 5. I choose b because the closing folder check already presses save on b. That b ends kCyan there too, so the slot's colour is consistent throughout. Using a fresh slot letter would not exercise anything new.

The "reads never sync" half is the part I must not lose. Start-up reads every slot, b included. /dev/null reads as empty, so it is probably taken as an empty slot. If start-up asked for a sync, b would appear in the start-up message or add one, and the report numbering after it would shift. Because the later reports are checked by index, an extra message from reading b would break the count. So the read side is still pinned, though implicitly rather than by an explicit load-then-count step. I also need to check that start-up's single message still names only the slots it named before.

The test should pin three things. A save into a file that refuses a sync is a reported failure with EINVAL. The slot keeps its design colour. And no read path, at start-up or later, produces a sync report. The final folder-as-file step also saves to b, and it still has to report ENOTDIR. That presumably holds because the folder itself is replaced before the save and the symlink goes with it, which I should confirm.